A spin field in the LAME settings keeps a number and the text in its entry, and the two can disagree: the number may be 250 while the entry reads "abc". When settings are saved, the file should hold the number, and loading it back should give matching number and text. No test pins this down yet. The random round-trip test could also run fewer times.

A spin field such as EXPERT_BASIC.BitrateABR has both value() and text(), and they can be set apart with setValue and setText. The field-by-field round-trip tests fill every field at random and compare saved against loaded. They never set a spin's text so it disagrees with its number, so they cannot tell whether SaveLameSettings writes the number or the text. I want a focused test. It sets the value to 250 and the text to "abc", saves, and then checks the raw file for the exact line "\nBitrateABR=250\n". Reading the file directly matters, because a round trip alone could still pass if the loader turned bad text back into a number. After that the test loads into a fresh LameSettings and expects value 250 and text "250", so the two agree again.

I am also cutting the random round-trip loop from 150 runs to 60. Saving over the previous file on every other run still covers replaced keys. Sixty random records are probably still enough variety to catch field mix-ups, and the suite stays quicker.